Generating sample names for a players list silently overwrites any names the director has already typed in. Before generation wipes out real entries, the director should be asked to confirm, so that typed work isn't lost by one stray click.

Right now genNames in PlayersForm goes straight into generateNames inside an unstaged action. That writes sample players from record 2 onward and rewrites the header, and it never checks whether the list already holds names. Generation on a completed list is already refused, with a message. An uncompleted list with entered names, though, just gets overwritten. I want a small predicate next to generateNames, generationReplacesNames(action, slot), that is true only when the name header is not completed and readNames returns something. A completed list stays false, so it still reaches the existing refusal instead of a confusing prompt. In the form, I run that check in its own unstaged action first. If it is true, I show a Yes/No box with a replace-names question and continue only on Yes.

I keep the check separate rather than folding it into generateNames, because the prompt has to come between reading the list and writing to it. The UI can't pause inside the action. A failed check action should abort under kGenerationError, the same way a generation failure does. Tests should cover these cases:
- an empty list gives false;
- a completed list gives false;
- an uncompleted list with one name gives true;
- answering No leaves the records untouched.